The menu item identifiers and the main window's label are constexpr constants, but they are spelled in lowercase like ordinary variables. Nearby constants such as ZOOMS and ACTUAL_SIZE already use upper case. The mix makes it hard to tell constants from locals and functions at the call sites in the menu handler, menu builder, zoom logic, badge command and window setup. The constants should follow the upper-case convention everywhere they are used. Nothing should change in behaviour: the id strings and the "main" label stay exactly the same.

Today `on_event` looks up the window through `main_label` and compares the incoming id against `ids::help`, `ids::zoom_in`, `ids::paste_plain` and the rest. These are inline constexpr string_views declared in the ids header, and `main_label` sits next to the bundle declarations. They read like locals, while `ZOOMS` and `ACTUAL_SIZE` in the zoom helper are already upper case. I want to rename the declarations themselves, not add aliases, so that only one spelling exists. The string values ("check-updates", "zoom-in", "main" and so on) must stay byte-for-byte identical, because the menu items are registered with them and the window is created with that label.

The rename reaches every user: the menu builder's `item(...)` and `MenuItem`/`CheckItem` ids, `next_zoom`, `tell_page`'s `emit_or_hold`, `dock_icon` (which qualifies the name as `orvane_shell::MAIN_LABEL`), `open_window`'s `window.label`, and the `set_badge` command. I am also renaming the free function `paste_plain` to `PASTE_PLAIN`, both its declaration in the menu header and its definition, so it keeps the same name as the id it serves. This makes the function and `ids::PASTE_PLAIN` share a name in nested namespaces. Inside `orvane_shell::menu` the unqualified call `PASTE_PLAIN(app)` should still resolve to the function, because `ids` is not searched without qualification. I still want to check that no using-directive for `ids` exists anywhere that could make this ambiguous.

The existing behaviour is the thing to test. Each menu id should still dispatch to its branch. `next_zoom` should still clamp at both ends and fall back to `ACTUAL_SIZE`. An unknown id should still return false. Beyond that, a clean build across all translation units is the main check that no old spelling remains.